Today the window's validation report ignores a tire built with "Build tire from runs". After a programme has been fitted or restored from a session, with no tire data loaded in the main window, the report refuses with "Load tire data first". The report should cover the fitted programme as well: its stages, mode and runs. That way a tire built from runs can be documented and checked like any other fit.

At present WriteValidationReport throws unless the session has data. It builds its pages only from the session's channels, or from the page shown when no channel has been fitted. So a programme restored in the build-tire dialog cannot be reported. That dialog keeps its own state: the programme, its result and its runs. The report should take that state in as a separate part after the channels. Faking session data is not the way. A fitted programme should count as reason enough to write the report. The runs it read have to join the inputs that the report must not overwrite, and they should be listed as sources. The "data:" source line should appear only when data is actually loaded. If the programme's fit is still running, the report has to be refused, just as it is for the main fit. A longvl is passed on only when it is finite and positive.

In the build-tire test I write the report right after the session is restored, with no run read. I check three things: the file is not empty, the status bar message mentions "the programme's stages", and, when pdftotext is available, the PDF text contains "Fx combined", "Fy combined", "USE_MODE" and "combined.tdx". That shows the programme's pages come from the restored state. Machines without pdftotext skip only the text check.